In the customer search dialog, editing a customer overwrites whatever another program stored for that customer since the list was read, so changes are silently lost. Pressing OK, Enter or double-clicking on an empty list also accepts as if someone were chosen. The dialog should avoid both. A join should also ask before it proceeds.

Right now editAndStore takes a const record and a fallback row, runs the edit form and stores on OK. It never checks whether the stored row changed after the clerk loaded it. I want editAndStore to receive the row as it was read, as an optional, since a new customer has no loaded state and passes nullopt. On a conflict it should reopen the dialog on the freshly stored row with only the fields the clerk actually changed laid on top. That keeps other programs' edits and avoids a blind last-writer-wins. The record becomes a by-value parameter because the loop replaces it. The data layer probably needs a store variant that refuses when the row differs from asLoaded, much like StoreOrder is gaining.

OK, Enter and the popup action currently call accept directly. I'll route them through a select() that rejects when currentRow() is below zero. Joins get a confirmMerge helper that asks a question about the survivor row and the ids before merge runs. Tests should pin down three things. A concurrent change plus a different clerk change should keep both. Selecting on an empty list should reject. A new customer should store without any conflict check.